The command-running helpers for check-out and mark-for-add take three loose output string references: error string, message and details. Every caller has to declare three strings and pass them in order, and it is easy to mix them up. I want the three texts to travel as one value. Then callers such as the command-runner tests, the post-save mark-for-add and the checkout benchmark can read them by name.

Right now the test fixture keeps its own Texts struct with errorString, message and details, seeded with "caller error", "caller message" and "caller details". CheckOut and MarkForAdd then unpack it into three arguments to RunCheckOutCommand and RunMarkForAddCommand. Now that the helpers accept a single CommandTexts bundle, the fixture should stop duplicating that shape. I'll make Texts derive from CommandTexts and use its constructor to set the same three sentinel values. The tests that read texts.errorString, texts.message and texts.details then keep working unchanged, as long as CommandTexts uses those member names and initialises them in that order. I need to confirm both points.

The sentinels matter because the tests probably check whether the helper overwrites or appends to caller-provided text. Keeping them identical keeps that behaviour pinned down. The post-save mark-for-add and the benchmark check-out call sites switch to a default-constructed CommandTexts. Any other callers of these two helpers still need a look.